The browser tab needs three user-facing fixes, each pinned by a test that the tests put back in order even when a check fails. Today a finished download says nothing: the user should learn the file's name, folder and size, and whether "ﾃﾞｰﾀ読込" will read it. A refused save should stay silent. Addresses with a scheme the browser cannot open, such as "foo:bar", should get an error naming the scheme instead of being dropped without a word. Tab and Shift+Tab should reach the loaded page, before the address line, even after the page changes site.

The test for the road from "ﾃﾞｰﾀ取得" to the forecast keeps its state in loose members: the previous working directory, the previous message and error boxes, the caught texts, and the form and data module. cleanupTestCase and cleanup put these back by hand. If a QVERIFY in initTestCase fails after QDir::setCurrent, or a test body stops partway, the working folder, the replaced boxes or the globals tavoF and dm can be left pointing at the wrong thing. I will wrap each piece in a small scoped guard: one that holds the working directory, one that catches the boxes, and one that owns the window and the data module and sets and clears tavoF and dm. Whatever fails, the destructors restore everything. The test keeps only the optionals, the road pointer and a plain TtavoF pointer for convenience.

The form now shows a message when a download finishes, queued so the box's modal loop does not run inside the engine's call. That means downloadToForecast has to wait for it with QTRY_COMPARE and then clear the list before "ﾃﾞｰﾀ読込" adds its own "731件" message. The expected text uses the fixture's 14,630 bytes and the native form of the work path. A second test saves under "sub/tokyo.csv" and checks that the notice names the data.csv that ﾃﾞｰﾀ読込 will actually read. That test creates a subfolder, and init's plain QDir::remove cannot delete a directory. So init must remove directories recursively and files with QFile::remove.

For the "say nothing" cases I want a real check rather than a guess. enterOpensNothing waits a fixed 100 ms today, which proves little. I will post a functor to qApp with a queued connection and wait until it runs. Anything queued by the earlier steps has then been delivered. refusedDownloadLeavesNoFile uses the same wait to show that a refused save brings neither a message nor an error.

formProblem now refuses every scheme other than http, https, file, data, about:blank and view-source of an address that can be opened. So I will make rejectedAddressShowsError data-driven. One row is the empty address, which should mention "アドレス". The other is "foo:bar", which should mention "「foo:」". Both rows go through fetch, as the user would. Checking that the error contains the typed address is trivially true for the empty row, but it matters for the second.

The tab-order test is the delicate one. The web view hands focus to a widget the engine creates for each page process. The form re-applies its order when focusWidgetReplaced fires, because a new widget otherwise lands at the end of the chain. The test has to wait until Tab from the tab bar actually lands inside b01wbrow. It then checks each step around the close button, the bar, the page and b02nvE in both directions, and finally that Tab leaving the page's last element reaches the address line. To force a new process I will swap 127.0.0.1 for localhost, wait until the old focus widget is gone or no longer under the browser, and run the same checks again. A QPointer is needed because that widget may be deleted. The test should also require an active window first, or focus checks are meaningless.

Finally, main has to tell BrowserHost where its module lives, through TAVO_BROWSER_MODULE_DIR. The build probably still needs to define that for this test target, and I need to check it. I also need to check that the server serves plain.html.